Group ids that a mailbox's first name cannot hold as they are (a letter beyond ASCII, a double quote, a tab, more than 24 characters) have no test. Nothing checks that such an id is refused on every path and in every run: a join takes no pool mailbox, a look-up finds none, a leave still succeeds, and a mailbox already stored under such a name keeps that name. Without a test, one path could quietly start matching or taking mailboxes the others ignore. Ids the name can hold must still share one mailbox, matched in either case.

The rule I want pinned is about which group ids can become a mailbox's first name. The trace the room code writes gives the limit: "cannot be a mailbox's name (at most 24 printable ASCII characters); not used." It is not enough to check that a join is refused. Every path that turns a group id into a mailbox has to agree, because the same group is reached from several places: a room joining with groupAdd, a room leaving with groupRemove, and the look-up behind leaves and group messages, FindGroupMailbox. If one path accepts an id that another refuses, a guest could join a mailbox they can never leave. Whether each path already applies the rule in the same way still needs a look. The test decides that.

I am writing it as a table of cases in the existing RoomGroupTest fixture. The hotel is set up with pms 146 and autocreatetenant t1. Each case clears the groups and the type-6 mailboxes. It then lays out two pool mailboxes, 871 and 872, and stores mailbox 879 by hand outside the pool, with first_display set to the id as it is and lc_first set to its lower case. That stored mailbox matters in both directions. For an unusable id, it shows that a name already in the database is neither matched nor rewritten. For a usable id, it shows that the lookup finds it through lc_first: "Mller Reisen" matches "mller reisen", and the 24-letter id matches its lower case. The 25-letter id sits exactly one character past the limit, so the boundary is pinned from both sides.

Two rooms, 7101 and 7102, join one after another, the second using the "again" spelling. This imitates two runs reaching the same group. For usable ids, I expect both outcomes to be Joined, both rooms to get 879, and FindGroupMailbox of the second spelling to return 879.

For unusable ids, I expect each outcome to be GroupJoin::UnusableId, the joined mailbox to be empty, and the trace to appear. FindGroupMailbox must return nothing with failed left false: finding nothing is not a database failure. A groupRemove from 7101 must still return true. Mailbox 879 must keep the id as its first_display and have no members. In every case, ExpectFreeAsLaid on 871 and 872 confirms that the pool was never touched.

Building the stored mailbox means putting ids containing a double quote and a tab into a JSON literal. Concatenating the raw id would give broken JSON. I am adding a small helper in the anonymous namespace that escapes quotes and backslashes, writes control bytes as \u followed by four hex digits (through snprintf, hence the <cstdio> include), and passes other bytes through. UTF-8 letters like ü and é stay as they are, which JSON accepts. I apply it to both the display name and its lower-case form. SCOPED_TRACE on the id makes it clear which case failed.

Elsewhere, the group-run helper now takes a lease length in milliseconds and the lease tests include the room header for GroupJoin. Those belong to the multi-process tests and do not affect this single-process case. The behaviour the test expects from the room code, especially the exact trace wording, has to match whatever the production side writes, so I will check the message text against it.